On a desktop that binds global shortcuts itself and answers later, the app treats the shortcuts as working as soon as it asks. A refusal, no answer, or an action left without keys only briefly replaces the status line, where it is easily lost. Until the desktop answers, users should see that the shortcuts are awaited. A failure that lasts should then stay shown as a notice.

Right now HotKeyRegistration sends every registration failure to the status line, and the next status message replaces it. The one exception is a desktop that lets no program have global shortcuts, which becomes the view model's lasting hot-key notice. A later failure is also shown like one during the pass: the existing test expects a conflict status with no notice. That is wrong when the desktop does the binding. Refused, unanswered, or noKeys describe the session until something changes, not a single attempt. So I'm widening the lasting path using isLasting() on GlobalHotKeyRegistrationError rather than listing the cases in the registration code. I'm also adding an "awaited" notice for the time between the request and the desktop's answer, and updating the class comment to match.

The test should start each pass in Russian and check that the awaited notice appears at once. For each answer it should set a plain "Copied" status and then check the notice. A confirmation should leave no notice. Unanswered, refused(2) and noKeys(copyCode) should each leave their own text. The test also repeats the pass, which checks that a new pass replaces the old notice with "awaited" again. The old test for a later refusal gets replaced.